The Plot command is the only command that still runs on the main thread. Each time it runs, the worker hands its whole Execute over and waits. A run that plots in a tight loop therefore stalls on the user interface for every point, even though the window only needs to receive each point, in order. Plot should run on the worker like every other command. Points must still reach the window in the same order as everything else the run hands over. A bad channel or a text array must still fail the run before anything reaches the window.

Today TPlotScript overrides RunInMainThread to return true. Its Execute first checks the channel through CheckedForm, which throws an EExperimentError ("The plot index of ... is invalid.") and neither plots nor counts. It then calls the window's PlotArray for an entire array or PlotValue otherwise, and increments APointCounter by one. Because the whole of Execute runs on the main thread, the worker blocks on a hand-over for every single point.

I'll drop the RunInMainThread override so Execute runs on the worker. The window now takes the point through PlotValueFromRun and PlotArrayFromRun, and both receive TExperimentThread::StopRequested. Moving the call onto the main thread with a plain hand-over would only shift the wait. Instead the base TOutputForm hands PlotValue or PlotArray over and waits, while graph and table read the point on the worker and queue only its adding. Reading on the worker is what lets failures surface on the worker before anything reaches the window, so I'll word the header comment to say the point is read there and may fail the same way. The stopped callback matters because a worker waiting for room in the queue must notice that its run was stopped. An array with no values still clears Cleared but adds no point. I'll update the file's opening comment too: Plot no longer runs on the main thread.

Tests should pin down several things. Plot no longer counts as a main-thread hand-over. Points arrive in order with other hand-overs. An out-of-range channel still fails before anything is plotted and leaves the counter unchanged. A text array fails with its own message. A stopped run does not hang on a full queue. The test helper port that serves hand-overs on the main thread probably moves into a shared support file so these tests can reuse it.